Dialogs in the Qt build show a generic or blank icon in the title bar and task bar instead of the program's own icon, the one the executable carries. Every form should show that icon so the windows look like they belong to the application and are easy to find.

The TForm constructor sets the object name and a fixed set of window flags on the QDialog: fixed size, title hint, system menu and close button. It never sets a window icon, so Qt falls back to its default, and the title bar and task bar entry look anonymous. Because every form is built through this constructor, setting the icon here covers all of them at once. That beats setting it on each dialog or leaning on an application-wide setting that may not be configured. I'll load the same .ico the executable embeds (16, 32 and 48 pixel sizes) from a Qt resource path and add the QIcon include.

The resource path has to exist, so the resource file and build setup probably need a look to be sure the .ico is compiled in under that prefix. If it is missing, QIcon is simply null and we are back to the default icon with no error. A check should confirm that a freshly built TForm has a non-null windowIcon.